The text export now needs to be tested against a job uploaded from the simulated QUORVEX tester, in every report type, including the brief and detailed bodies that used to be refused. Today the only code that drives a simulator upload into a document lives inside the report tests' own fixture. Copying that sequence into the text export tests would leave two copies to keep in step whenever the simulator fixture or the tester's protocol changes. What is wanted is a single upload sequence that both the report tests and the text export tests can use.

Right now the report tests' UploadedFolder fixture does the whole upload itself. It starts a CTesterSim on the quorvex-upload fixture and builds a CSerialDriver with QuickTiming. It sets up SerialSettings at 9600 on COM1:, a CNoProgress and a CDocumentUploadTarget. It makes a "Building" job, identifies the instrument as kQX2426, selects the job, reads and transfers all three tests, and stops the sim. Then it returns the "SITE" child job. That pulls serial, simulator, tester and progress headers into the report test file. The text export tests now need the same uploaded rows for a new test that exports an uploaded job in every type. Copying the body there would give two sequences that can drift apart.

I'll move the sequence into a shared helper header that takes the fixture and returns the site key. Both ReportTest and TextExportTest probably derive from ReportFolder, which supplies doc, catalog, rootKey, MakeJob and ChildJob, so the helper can be templated on or typed against that. UploadedFolder then becomes just an alias of ReportTest, and the report test calls the helper. The heavy includes go with the code, leaving this file with the helper header, StringHelpers and the support headers. Making the helper a fixture base class would clash with the text export fixture, which has its own base, so a free function is better.

The EXPECTs stay inside the helper, so a failed identify, read or transfer still shows up in whichever test called it. The empty-site ASSERT in the caller still guards what follows. Alongside this, the text export fixture moves to its own header. The brief and detailed types stop being errors, and the dialog now enables all three radios. The new export test should check that every type writes the uploaded job's rows with the language file's texts.